Tests that use the log capture helper only see diagnostic log lines when the logger's diagnostics happen to be switched on globally. Capturing should turn diagnostics on for its lifetime by default, allow opting out, and put the previous setting back afterwards. Otherwise tests stay blind to diagnostic output or leak state between runs.

Today the LogCapture test helper swaps in its own log::Sink and puts the previous sink back in the destructor. It never touches the diagnostics switch, so whether diagnostic lines reach the captured list depends on whatever global state an earlier test or the app left behind. The log header also now lives under base/ rather than model/, so the include has to follow that move. I want the constructor to read log::diagnosticsEnabled() into a diagnosticsBefore_ member, call log::setDiagnosticsEnabled(true) when a new withDiagnostics argument is true, and restore the saved value in the destructor next to the sink restore.

I default withDiagnostics to true so existing LogCapture users pick up diagnostics without edits. I mark the constructor explicit because a bool single-argument constructor invites accidental conversions. Passing false leaves the switch alone, which lets a test check that diagnostic lines stay silent. Nested captures restore in reverse order, so they should unwind correctly. A test should pin that diagnostics are on during a default capture and back to the earlier value afterwards.